The editor rescales its background picture at high quality on every repaint, even when only a child component has changed. That makes repaints slow. The picture should be rendered once and reused, the way the backdrop in the other editor already is, while looking the same as it does now.

Today Editor::paint fills the whole editor with black. Then, if backgroundImage is valid, it sets high resampling quality and draws the image scaled to getLocalBounds(). That costly resample runs on every paint. paintBackdrop already avoids this with an opaque RGB cache sized in device pixels. It rebuilds the cache when the pixel scale changes, fills black wherever the cache does not reach, and draws the cache with an inverse-scale transform. Rather than copy that logic here, I'm moving it into a reusable backdrop object with a draw method that takes a size, a scale and a painter callback. paintBackdrop can then pass its canvas size and scale, and here I pass the local bounds' bottom-right and a scale of 1.0f. The black fill remains only for the case with no image, because the cache path is meant to handle the black.

There are some edge cases. This editor is resizable in a way the fixed canvas probably is not, so the helper must rebuild when the size changes as well as when the scale does. I still need to check that. A new backgroundImage also has to invalidate the cache. The callback captures area by value, so it always draws at the current bounds. Tests should cover repaints at different display scales, after a resize and after the image changes, and the black fill when there is no image.